The fast-beam gain calls, getFastBeamGain and setFastBeamGain, accept the RF mode only as an RFMode member. If a caller passes a value that RFMode's own constructor would take, such as 1.0 or a NumPy integer equal to TX or RX, the call refuses it as an invalid mode. Python users expect the mode to be read the way RFMode(value) reads it. A value equal to a member should count as that member. A value RFMode itself refuses should fail with that same refusal, not a different message. This should line up with how other enum-taking calls now treat their arguments.

Both getFastBeamGain and setFastBeamGain hand the incoming rfMode directly to gainModeRefusal. That check only passes when isGainMode holds, meaning the value is an enum whose type is integer-based. Any other value refuses with the "Valid values: RFMode.TX (0), RFMode.RX (1)" text, including a float like 1.0 or a NumPy integer that RFMode(...) would accept. So the gap is in how the value is converted before the check, not in the check itself.

I plan to add a small helper, gainModeOf, that normalises the argument first. A value that already passes isGainMode goes through unchanged. Otherwise I ask host::memberNumber<RFMode> for a member number and wrap it as a Value. If that gives nothing, the original value goes on to gainModeRefusal. Per the host header, a host refusal throws the host's own exception, so what RFMode refuses probably surfaces in the host's words. I prefer this to widening isGainMode or gainModeRefusal, because memberNumber is the shared path that estimateEIRP's polarisation also moves onto. Each call then reads its enum the same way. In setFastBeamGain the conversion comes after the fastBeamGate and validateNotExternalControl checks. That way those earlier refusals keep their order ahead of any host exception. I rename the parameter to given so the local rfMode keeps its existing uses in the later code.

One edge case needs a look. memberNumber returns a plain int straight away for int input, so a bare 5 becomes Value(5). Whether gainModeRefusal still refuses it with the usual message depends on whether Value(*member) builds an RFMode enum or a bare integer. Tests should check that 1.0 and a NumPy integer act as RX in both calls. They should also check that a member passes unchanged, and that an out-of-range or non-numeric value gives RFMode's own refusal or the existing invalid-mode message.